Building a signal frame currently allocates heap memory on every frame because the arrays of each signal are sorted through the flatbuffers builder's own sorted-table helper. This happens on the per-frame path for the range-bin frame builder and the range-Doppler node. It should not. Each signal holds only a few arrays. The arrays must still come out sorted by array semantic, so that key-based lookup on the reading side keeps working. The frames produced must stay byte-for-byte compatible in content and ordering. Only the per-frame allocation should go away.

Today BuildRangeBinFrame builds its Int32 and Float arrays as plain SignalArray offsets and hands them to builder.CreateVectorOfSortedTables. RangeDopplerNode::Process does the same with its four arrays: range bin, row, node id and map. That helper sorts the offsets by reading each table's key back out of the buffer. It allocates on every call, probably as scratch space for its sort. On a per-frame path that is a steady source of allocations for what is always a sort of two to four elements.

My plan is to carry the key next to each offset as a pair of semantic and offset, which the header will declare. A small shared function then sorts those pairs in place with an insertion sort and copies the offsets into a fixed std::array of 8 before calling the builder's plain CreateVector. I prefer this to writing a custom comparator over the builder's buffer. A comparator would have to dereference tables through the buffer pointer, while the semantic is already known at the call site. Insertion sort with a strict less-than keeps equal keys in their original order and costs nothing at these sizes. An empty span simply yields an empty vector. More than 8 arrays goes beyond the fixed buffer, so I throw through ThrowRuntimeError rather than allocate silently.

The key I pair with each offset must be exactly the semantic stored inside that table. Otherwise the vector would be sorted on something other than the reader's key. In BuildRangeBinFrame I take it from each ArraySpec's array_semantic. In RangeDopplerNode I hoist the map semantic into a variable so the same value feeds both the pair and the spec. I use kArrayRangeBin for the range bin array and kArrayRdPower or kArrayRdComplex for the row. I still need to confirm that rangeBinArray and row really carry those semantics. Tests should check that the serialized arrays come out in ascending semantic order, that key lookup finds each array, and that passing more than 8 arrays throws.